Two fault tests set the immutable attribute on their target and then clear it again. One test targets a data file, the other a folder. Each test does this by hand with raw ioctl calls, a hand-built flags word and manual close calls on every path. The two copies can drift apart, and a failed check can leave a file or folder locked. One shared helper should do this for both tests, with the same skip-when-unsupported behaviour, so the tests read plainly.

Right now ImmutableFileFailsEveryChangeAndKeepsTheOldFile opens the data file O_RDONLY. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It skips the test if either call fails, closing the descriptor first. After ApplyEveryChange it masks the flag off, calls the ioctl again and closes. The folder test in the write-path suite repeats this almost line for line, with O_DIRECTORY added. The open/get/set/clear/close sequence is the same in both, so I want it in one small object, faults::ImmutableFlag, in its own header. Its constructor takes the path and the open flags, so one type fits both a file and a folder. It reports opened() and set(), and it has Clear(). I still call Clear() right after the changes, before the EXPECTs. That way the file is writable again before anything else touches it.

Both tests keep the ASSERT on the open and the GTEST_SKIP when set() fails, so the behaviour stays the same. The helper should probably clear the flag and close the descriptor in its destructor too. Then the descriptor is no longer closed by hand before the skip, and a fatal assertion cannot leave the temp folder undeletable. I need to confirm that a second clear after Clear() does no harm. With the ioctl calls gone, this file no longer needs linux/fs.h or sys/ioctl.h. The EPERM outcome and the byte-for-byte check of the old file stay as they are.